The station's classes and members still carry cryptic designer-style names: TFMain, TFPReaders, TFTestMainKDT, TFDM, app->FMain, app->FPReaders, app->FDM, handlers such as FormShow and Button1Click, and headers like CReaders.h and testwindows.h. Newcomers have to guess what each one is. The code around these tests is moving to descriptive names for the main window, the readers window, the KDT-4000 test window, the database connection and the event handlers, with the headers renamed to match. The station tests need to follow that renaming so they build and keep checking the same behaviour.

These tests reach the station through the application object. The start-up test checks that a readers window of the right class exists, is hidden and is parented to the main window. It checks that the database object is connected, that showing the main window sets station().scanning, and that the port settings are read from the ini. The connect-error test checks that the connection stays down and that later settings stay empty. The KDT test casts each modal it sees to the device test window class. The access-code test builds a bare main window. Every one of these uses the old names, TFMain, TFPReaders, TFTestMainKDT, FPReaders and FDM, plus the testwindows.h include.

The header for the main window now declares MainWindow with onShown and the other handlers under descriptive names. The readers window header declares ReadersWindow taking a Connection&. The fixture already includes readerswindow.h and uses app->mainWindow, app->readersWindow and app->connection. So this file must switch to those names: ReadersWindow in the qobject_cast, app->readersWindow for visibility and parent, app->connection.connected(), Kdt4000TestWindow in the KDT test, and MainWindow for the standalone window. The KDT class is probably declared in devicetestwindow.h, so that is the include to use. I am sticking to a plain rename and not reworking the tests. Their assertions are the behaviour guard, and they should pass unchanged in meaning.

Comments and failure messages that name old identifiers also need updating. The streamed message "FormShow sets the flag" becomes "onShown sets the flag", and the comment about settings the database object reads after connecting should talk about the connection. Some members keep their old names for now, such as FTestMainKDT on the main window and m_FDM inside the readers window. These tests don't touch them directly, so I leave them alone.

The tests should still pin down the same things. The readers window is created once, hidden and parented to the main window. A failed connect is reported and start-up goes on. The KDT window is created only once, on first use. The access-code box is masked, takes 255 characters, and gives empty text on cancel. Any remaining old-name references elsewhere in the test sources still need a look before building.